When two tables sit side by side at the same height, each with its own "Table N" caption above it, captions can be attached to the wrong table. The nearest-by-height match ignores horizontal position, so whichever table comes first in the list takes the first caption. Each caption should go to the table it spans across the page.

Today attach_table_caption scores each table that has no caption yet by the vertical distance between its y_top and caption_y. It keeps the lowest score, and on a tie it keeps the earliest table. Two side-by-side tables share a top, so their scores tie and list order decides. If the right table comes first, it takes "Table 1" even though that caption sits over the left table. I will pass the caption's horizontal extent as caption_left and caption_right. A table counts as beside the caption when its [x_min, x_max] range does not overlap that span. Rather than ruling such tables out, I add a large penalty (10,000) to their score. That way a caption with only a beside table still attaches to it instead of falling back to the text flow.

The new parameters default to minus and plus infinity in the header. With those defaults every table overlaps, so existing callers and their ordering are unchanged. The caller that knows the caption's bounds still needs a look so it passes them. A test should place the right table first in the list, attach "1" over the left span and "2" over the right span, and check that each slot gets its own number.